The streaming model-bias monitor cannot be checkpointed or combined today. Its running counts are lost on restart, and counts gathered on separate workers cannot be joined. It should be saveable to bytes, restorable from checked bytes, and mergeable with another monitor, like the other streaming monitors.

Right now StreamingModelBias holds a baseline ModelBiasRuntime and a segmentation. It exposes baseline() and current(), and that is all. Its running counts live only in memory, so a process restart loses them, and two shards counting the same stream cannot be added together. The data-bias monitor, the model-performance monitors and the streaming drift monitors are all getting the same three operations. I want this monitor to match them, so callers see one shape everywhere. That shape is save_state returning a byte vector, a static load_state returning std::expected with state::StateError, and merge returning std::expected with MergeError. In the header that means including core/state_fields.hpp and <vector>. The bodies go in model_bias/state.cpp, alongside the other monitors' state files.

Loading has to reject truncated bytes, bytes with the wrong header and bytes with impossible fields, and it should never produce a half-built monitor. The drift window's merge refuses mismatched settings and leaves everything unchanged. Merge here should probably do the same when the baselines or segmentations differ. Tests should check that a save-then-load round trip gives the same current() result. They should also check that corrupt input is refused, and that merging two monitors equals counting the concatenated data.